On machines without a GPU, choosing the video back end automatically still creates an OpenGL context just to learn that the renderer is a CPU one. That maps Mesa's software rasterizer and LLVM, tens of MiB, for nothing. The automatic choice should reach software playback without loading any GL driver. Forcing GL must still work.

Right now `pictureBackend` only skips GL when `SINTONEX_VIDEO` is "sw". Otherwise it calls `probeRenderer`, which makes a context to read GL_RENDERER, and `isSoftwareRenderer` then judges the result. On a GPU-less box that probe loads swrast_dri and libLLVM, and they stay mapped even though the answer is software. I want a cheap check that needs no context. A DRM render node (any `renderD*` entry under /dev/dri, which needs `QDir::System` so device nodes are listed) or `/dev/nvidia0` means a GPU might draw. The result is cached in a static, like the renderer probe. Answering "no GPU" sends Auto straight to Software, unless the user forces "gl". If a device is present, we still probe, so a render node that turns out to be llvmpipe is still caught.

The on-display test should run the Auto choice before anything creates a context. When no GPU device is present, it should assert that swrast_dri is absent from /proc/self/maps before the choice, that swrast_dri and libLLVM are absent after it, and that the widget is software. The up-front dlopen of Mesa's drivers (RTLD_NODELETE, used to keep the leak checker's reports readable) would itself map swrast at registration and break that check. So that dlopen moves to after each test body and uses RTLD_NOLOAD, which pins drivers only if they were already loaded.